One-line byte fields, the page fields above all and also the config and 317-page dialogs' fields, show control bytes (0x00–0x1F, 0x7F, 0x80–0x9F) as nothing or as an empty box. An operator cannot see or tell such bytes apart. Every byte should show as a distinct visible character, and typing that character back should give the byte.

Today FieldText maps byte n straight to U+00nn through fromLatin1. FieldBytes reverses that for anything up to U+00FF and writes '?' for anything above. FirstUnencodable reports the first character above U+00FF. That works for printable Latin-1, but C0, DEL and C1 have no glyph. A page holding 0x80 looks the same as one missing that byte. I keep FieldText as it is, because multi-line texts need their real line breaks. For one-line fields I add a display-only mapping instead of changing FieldText for everyone. C0 becomes the control pictures at U+2400 plus the byte, DEL becomes U+2421, and C1 becomes U+2460 onward (circled, then parenthesised numbers). No other byte shows as any of these.

FieldBytes and FirstUnencodable must accept both forms. A pasted raw control byte and its picture both mean the same byte, and only other characters above U+00FF turn into '?' or get reported. The dialogs and SetEditText switch to ByteFieldText. Tests should check round-trips for 0x1F, 0x7F and 0x9B in both typed forms, and that page 1 with 0x80 shows visibly.